Plot windows can already name a measurement setup for their focus and have a switch to apply it, but moving between windows does nothing with that. When I click from one plot window into another that has its own focus setup and its switch on, that setup should load, with its settings and description, so the window always opens up in the right measurement context. It should load only into the session, without opening the setup's saved windows. Windows with no focus setup, or with the switch off, should leave the current setup as it is.

Today the MDI activation handler wired in CMainFrame::WireSetupBar only syncs the active view. If the activated child holds a CTaveloView, is one of the app's main document frames and is not already the active view, it calls app->SetActiveView and stops there. The window's focusMeasurementSetup and applyFocusMeasurementSetup fields are never read on activation, so the feature has nowhere to fire. This handler is the natural place to add it: it already filters to real plot windows and already ignores re-activation of the current view.

I'll turn the filter into an early return. Before switching, I'll capture the previous active view as a CTaveloView, then set the new one. The load happens only under a few conditions. There must be a previous plot window, since the first activation is not "coming from another window". The new window's focus name must be non-empty, its switch must be on, and the name must differ from the previous window's focus name. The start-up setup must not still be loading (m_bStartupSetup), and m_pSetupsFrame must exist. The comparison is against the previous window's focus name, not the currently loaded setup. So going back and forth between two windows that both name Room_B does not reload anything. I'll hand the work to m_pSetupsFrame->ActivateMeasurementSetup(window, focus). I expect it to load the setup into the session without opening the setup's own windows, but I still need to check that.

Loading a setup probably activates or touches MDI children itself, which would re-enter this handler. A static bool guard around the call stops a nested load. That is simpler than threading a flag through the setups frame. Leaving a window without a focus setup loads nothing, so the last loaded setup simply stays.

The test should write two setups with different descriptions and open a second window. It then checks several things. Coming to the window with Room_B and its switch on loads Room_B, sets the description to "Large room", and leaves the frame count at two. Returning to the window with no focus keeps Room_B. With the first window's switch still at its default, I assume off, it loads nothing even after it names Room_A. Once that switch is on, coming to it from the second window, whose switch is now off, loads Room_A and its description. Finally, no script problems should be reported.